The integer marshalling helpers that read and write native integers of width 1, 2, 4 or 8 bytes are hard to review. Signed loads, unsigned loads and stores each repeat the same copy-through-bytes block once per width, with small differences between them: some return directly and others assign to a local and break. Any fix has to be made in many nearly identical places. I want these three helpers reduced to one obvious pattern per width while keeping the behaviour exactly as it is: the same sign and zero extension, the same truncation on store, and the same 8-byte fallback.

Today `loadSigned`, `loadUnsigned` and `storeInteger` each switch on the width and, for every case, declare a fixed-width local, `std::memcpy` the bytes in or out, and convert. `loadSigned` returns from each case. `loadUnsigned` fills an outer `std::uint64_t n` and breaks. `storeInteger` casts `bits` down and copies it out, except that its default case copies `bits` directly. The logic is correct, but twelve hand-written blocks carry the same idea, and the differences in style hide the fact that they are the same.

I'll pull the two operations into small function templates in the anonymous namespace. One reads a `T` through `memcpy` and returns it. The other takes the `std::uint64_t`, `static_cast`s it to `T` and copies `sizeof(T)` bytes out. Each switch case then becomes a single return naming the right fixed-width type. I prefer this to something like a lookup table or a generic byte-count copy into a 64-bit value. Going through the real `std::intN_t` or `std::uintN_t` type is what gives sign extension on signed loads and zero extension on unsigned ones, through the implicit conversion to the return type. A raw partial copy would depend on endianness and lose that.

The edge cases have to stay exact. Signed narrow values must still sign-extend: an `int8_t` byte of 0xFF has to come back as -1. Unsigned narrow values must zero-extend. Any width other than 1, 2 or 4 still falls to the 8-byte default. In the store default, casting a `uint64_t` to `uint64_t` is the identity, so it writes the same bytes as before. `return`ing a void call from the void `storeInteger` is valid C++, and it replaces the `break`s without changing control flow. Everything stays `noexcept`, and the comment about loading through bytes still describes the code. Callers see the same signatures, so nothing else in the file should need to change for this.

A test should round-trip each width through `storeInteger` and both loaders. It should cover negative minima and maxima for signed values, all-ones patterns for unsigned values, and `bits` values wider than the width, to check truncation. It should also check that a store writes only `width` bytes, by surrounding the target with sentinel bytes, and that an unexpected width behaves as 8.